Typing something non-numeric into an amount field, such as "-" for a payment amount or "1.2.3" for an opening balance, currently produces a misleading "cannot be empty" message. Users should see that the text they entered, quoted, is not a valid floating-point value.

Today the payment check order treats an amount of "-" the same as a blank one and reports "金额不能为空值。". The receivables opening dialog does the same with "1.2.3", reporting "期初余额不能为空。". The probable cause is that conversion failure falls back to the empty-value path, so the user is told the field is blank when it plainly isn't. I want a parse failure to get its own message that quotes the input, in the form "'-'不是有效的浮点数值。". That is better than simply rewording the empty message, because a truly empty field still deserves "不能为空值".

In the payments tests, the "no amount" row still expects the empty message, and the "amount at the limit" row still expects the range message. Only the "amount no number" row changes, to the quoted-value text. The receivables test should also check that Edit1 still holds "1.2.3" after the rejection, so the bad input is not cleared, and that nothing is written to jxcgocomeqichuku. Other forms that parse amounts probably need the same treatment and should be checked.